The GLX context attribute array in CreateGlxContext is hand-wrapped in a way that does not match the project's auto-formatter. Running the formatter over the file produces churn in this spot. The array should be laid out the way the formatter would emit it, and nothing else should change.

Right now contextAttributes is split across two lines after the opening brace, with the continuation aligned under the first element. That is probably not how the project's formatter lays out a braced initializer that overflows the column limit. So every formatting pass, or a formatting check in review or CI, flags or rewrites this declaration. I will reflow it into the formatter's usual shape: open the brace, indent the elements one level on their own lines, and let the formatter pad the columns.

This is purely cosmetic. The attributes keep their order and values: major version 3, minor version 3, core profile mask, then the None terminator. The call to create stays the same, and so does the "GLX made no OpenGL 3.3 core context" error path. There is no behaviour to test. The real check is that running the formatter again leaves the file untouched. Other files touched by the same formatting pass may also need a look.